Every picture a layer records keeps a full frame-sized surface, even when it draws only a small area. At a high device pixel ratio, a layer with a tiny square holds a whole frame of pixels per picture. Layers should keep only the pixels that were actually drawn. Rendered output must stay the same, including when content moves between frames.

Today `Layer::beginPicture` hands out a surface of the format's full width and height, taken from `_spare` or newly allocated. `endPicture` records only the drawn bounds, but the whole surface stays alive in `_pictures`, and `beginRecording` clears those bounds and keeps the surface as spare. Memory per picture is therefore frame-sized no matter how little is drawn. I'll have the painting context draw on one shared transparent `Surface` passed down through `repaintLayer`, recursive child calls included. When a picture ends, `Layer::addPicture` crops it to `drawnBounds` and copies just that rectangle into a pixel vector, reusing a spare vector when one exists. It then clears that area, so the shared surface is transparent again for the next picture. Empty pictures are skipped. `composite` then blends from the cropped buffer, offset by the picture's bounds.

Whoever calls `repaintLayer` now has to own that drawing surface and size it to the format. That still needs a look. To test it, I'll expose `pictureBytes`, which counts the capacity of both the live and spare vectors. At ratio 2, a 20×15 square should cost 40×30×4 bytes. Moving the square should reuse the spare and leave the byte count unchanged. The old spot should go blank, and the pixel just past the bottom edge should stay empty.